Several test files no longer match the project's formatter output, so a format check over the tests flags them. In this script-services test, two case tables are the trouble. The inn-refusal table and the teach-skill table hold long aggregate initializers that do not follow the formatter's layout, and some string literals run past the line limit. Bring these tables to the formatter's style so the check passes and later diffs stay clean. Test behaviour and expected texts must not change.

The `TheInnRefuses` table has one row that starts `{10, 41, 1,` on a single line and then moves to a new line for the poison message. The `TeachSkillPricesAndTheLimit` table packs five integers onto the opening line of each row. Three of its rows also carry the "Village Teacher: \"To train you in level N Lore..." prompt as one literal that runs past the column limit. Once a braced row has to wrap, the formatter wants every element on its own line. It also splits over-long string literals into adjacent literals. The current hand layout does neither.

I am not going to tweak the table structure or add comment markers to force a layout. The aim is only to get whatever the formatter produces, which matches the other test files being reformatted at the same time. So each wrapped row gets one field per line. Each long prompt is cut before the `[Yes|No]` suffix, giving "... Are you ready to train?\" " followed by "[Yes|No]". Adjacent literals concatenate at compile time, so the expected box text stays byte-identical. I need to check that the trailing space stays inside the first piece; otherwise the expected string would change. The `[Ok|XXX]` row already fits, so only its numbers move onto separate lines. Rows like `{10, 0, 2, {"after"}}` that fit on one line stay as they are.

No code logic changes, so no new test is needed. The existing cases should keep passing unchanged, and a clean formatter run over the file is the real check. Other test files probably need the same pass. They should be checked with the same tool rather than edited by hand.